The length of one game frame is written out as "FrameGateMs + 1" in many places, and a separate 31 ms constant exists for pacing checks and a timing simulation. These copies could drift apart. I want one shared definition of a frame's length that every place uses.

Today FramesOwed treats a frame as FrameGateMs + 1 milliseconds. It resets owedMs to that value after a stall, where the gap is negative or longer than StallMs. It also subtracts that value for each frame while owedMs stays above FrameGateMs. The same expression appears in the sound advance, in the page clock's first-frame setup, in the between-frames fraction, in the rest timing and in a test. A server pacing check and a simulation each keep their own FrameMs of 31. If the gate ever moves, those copies silently disagree about how long a frame lasts.

I'll define the step next to FrameGateMs as FrameGateMs + 1, named for what it means: a frame's length on the game's clock. The gate comparison stays as "more than FrameGateMs", so behaviour doesn't change. Only the amount owed and paid changes name. The server and simulation then drop their local 31 and use the shared step. The simulation needs the header; a double cast where it divides is optional, since the value it divides is already a double. The existing FrameClock test, which expects frames every 31 ms, should still pass unchanged apart from the initializer.